When the simulated board runs a program, whatever it writes to a character display can only be seen by asking for it over the control channel or by dumping a picture. Someone who is watching the program in a terminal has no idea what the screen says right now. I want the display text to be echoed to stderr as it changes. Only rows that really changed should be printed, a redraw that takes several calls should appear once and not step by step, and a slow or stalled stderr must not block the program or the other models.

Right now the Display keeps a character grid, text_, next to the framebuffer. Display::text writes each character into its cell and records the box the character was drawn in. Display::fill paints pixels and then calls clearCells, which blanks every cell whose recorded box the fill covers completely. The grid is only read by the control command (the "line" query). Nothing notices when it changes, so there is nowhere to hook a printout.

The first thing I need is change detection. I'll send every cell write through one helper, setCell, that returns early when the character is already the same and otherwise sets a textChanged_ flag. That way a redraw in new colours with the same text, or a pixel() call, produces nothing. At the end of fill and text, and only there, I publish if the flag is set. pixel never touches text, so it doesn't need to publish. These calls already hold the display's lock, so the flag and text_ need no extra guard.

Writing to stderr straight from fill or text would be the simple way, but it is wrong here. These calls run inside the program's CpuSection with the display lock held. A pipe that nobody drains would then stall the program and anything else waiting on that lock. Printing on every call would also show each step of a clear-then-redraw. So I'll give the display its own thread and a small Echo record: the name, a mutex, a condition variable, a copy of the rows and a pending flag. publishText copies text_ into it under the echo mutex, sets pending and notifies. The thread waits for pending, then sleeps kSettleMs (50 ms, declared in the header) so a burst of calls settles. After that it takes the latest rows and clears pending. It compares them with what it printed last and writes one line per changed row: "[NAME ROW]" followed by a space and the row with trailing blanks trimmed. A row that is now all blanks gets just the bare tag. The settle window is short enough that a value updating a few times a second still shows each change.

Now the edge cases. The Echo is created lazily on the first change and started with startModelThread, so displays that never show text cost nothing. It is never freed, because the thread is still blocked on it when program exit destroys the Display. The header has to say that. The write loop retries on EINTR and gives up quietly when stderr is closed, since the control channel still serves the rows. The console may leave the terminal in raw mode, where "\n" does not return the carriage, so I use "\r\n" when stderr is a tty and "\n" otherwise. On the first pass the shown buffer is sized with blank rows, so only rows that actually hold text get printed.

The header needs the new members: textChanged_, echo_, the Echo forward declaration, setCell, publishText, echoThread and kSettleMs, plus a comment describing the output format. The source file needs cerrno, chrono, condition_variable, thread and unistd.h.

The test should redirect stderr into a non-blocking pipe and read it after a few settle periods. It should check that a row written twice prints once with its final text and that trailing blanks are dropped. It should check that a fill clearing a row gives a bare tag, and that redrawing the same text in other colours plus a pixel() call prints nothing. It should also check that partly overwriting a row reports the merged result. Because the output is a pipe and not a tty, the expected line ending is "\n".